Users want to see the computed electric field or potential as a picture across a line's cross-section, with the layer outlines lying on top so the field can be read against the geometry. Today the section can only be drawn with every layer filled in solid colour, which would cover anything painted beneath it. Other drawing code also cannot find out where the section lands in a given rectangle, so a field image cannot be lined up with the drawing, and a pixel cannot be turned back into a position in the section. The existing solid drawing and the line-type icons must look exactly as they do now.

Today `paint_section` does all its own placement. It gets the window from `section_view_box` and returns early unless right exceeds left and top exceeds bottom. It shrinks the target by 60 by 28 pixels when labels are on, or by 2 otherwise, and falls back to the whole target if that leaves less than 10 pixels either way. It then builds a `frame` that is local to this file and maps section points to pixels. Next it fills the clip rectangle with the background dielectric colour or air, and draws each dielectric polygon with a 0.8 pen and a coloured brush. Because that mapping is private and every fill is opaque, a field picture can neither be placed under the drawing nor be seen through it.

I'll move the frame into the header as `section_frame` and give it the inverse mapping, `point`, so a pixel can be taken back into section coordinates. I'll also factor the placement into `section_frame_in(section, target, labels)`. The field painter needs exactly the same scale and offsets as the outline drawn over it, and if it copied the 60/28 margins its image would drift whenever those change. Passing a frame into `paint_section` is another option, but keeping the signature and deriving the frame from the same function does the same job and leaves the existing callers alone.

For the fill I'll add a `section_fill` enum rather than a second bool, because a call that already takes `labels` would become unreadable with another bool. It defaults to solid, so `section_icon` and other callers behave as before. In outline mode I skip the background `fillRect`, use `Qt::NoBrush` for the dielectrics, and thicken the pen to 1.2 so the edges stand out over a coloured field. The clip and the conductor drawing after it stay as they are, so copper remains opaque. That seems right, since the potential inside a conductor is just its own value.

The early return now depends on the scale, because the frame is built before any check: a scale that is not positive or not finite means there is nothing to draw. A window that is collapsed in both directions gives an infinite scale, and inverted sizes give a negative one, so both are rejected. A window collapsed in one direction only, however, gives a finite scale from the other side. The old test rejected that case, so I should check whether `section_view_box` can ever return it. The inverse mapping divides by the scale, so callers of `section_frame_in` must apply the same check before they use `point`.

The field itself comes from elsewhere. `panel_system_potentials` evaluates the potential at a list of points, spread across worker threads and honouring cancellation, and the view will sample those points through `point` for each pixel. Tests should show that `at` and `point` round-trip, and that `clip` matches the corners of the box. They should also show that `section_frame_in` gives the same placement `paint_section` draws with, with and without labels. Finally, outline mode should leave the pixels under the background and the dielectrics untouched while still drawing their edges and the conductors.